Computing the range of bitset words that a state's token shifts span is done for every state, and it currently walks each token shift one by one. Bounding the range only needs the lowest and highest shifted token, so the cost should not grow with the number of shifts.

Today shifted_words steps forward through shifts_of_state[state]. It skips zero successors, stops at the first successor whose state_symbol is a nonterminal, and records the first and last token symbols it passes. It then returns {first/32, last/32 + 1}, or {0, 0} if there were no token shifts. The early break means the list is probably sorted by symbol with tokens before nonterminals. Under that ordering only the two ends matter. I can find the first nonzero entry from the front. If there is none, or its symbol is already ≥ ntokens, I return {0, 0}. Otherwise I walk back from the tail past zeros and nonterminal successors to reach the last token shift.

The backward loop always stops, because the front entry is a known token shift. The result should match the old function exactly. A test should check states with no shifts, states with only nonterminal shifts, states whose leading or trailing entries are 0, and states with mixed tokens and nonterminals that cross a 32-symbol boundary. In each case the word range should equal what the forward scan gave.